The lookup dialog manages its database connection by hand. It opens the connection through a virtual OpenConnection hook that goes through a table object. On every error path it disconnects explicitly, and it disconnects again in done(). Other dialogs now share a common way of holding a connection that stays open while the dialog is on screen. The lookup dialog should use the same mechanism. Connection lifetime and cleanup after errors should then behave as in the other dialogs, and each catch block should no longer have to remember to disconnect.

Today COrvLookupDlg owns an SAConnection m_con and binds m_cmd to it in the constructor. In OnInitDialog and in showEvent it calls OpenConnection(&m_con, &m_cmd), a virtual that forwards to sqldep.OpenConnection. It runs the query and, in each SAException handler, calls m_con.Disconnect() before showing the error. showEvent skips the reopen when m_con.isConnected(), and done() disconnects. This works, but the cleanup lives in every handler. The hook also suggests that subclasses pick their own table object, when in practice every table object opens the same program connection.

I will replace m_con with an orvdb::DbKeptConnection m_db from frame/db/DbScope.h. m_cmd binds to m_db.Connection(). Each block that may open the connection runs inside a scope obtained from m_db.Use(m_cmd), which presumably drops the connection if the block throws. That lets the explicit Disconnect calls in the catch handlers go. The showEvent guard becomes m_db.IsOpen(), and done() calls m_db.End(). I am choosing the kept-connection variant, not the per-block session used by the record dialogs, because the list model keeps reading through m_cmd while the dialog is visible. The connection must outlive the initial block, which matches the existing comment that it lives only while the list is on screen. CFrontaliniSt and COrvRecordBrowseDialog move the same way.

Removing the OpenConnection virtual means any subclass that overrides it will no longer compile or will silently stop being called. That needs a check across the project, and the header comment has to describe the new usage. Tests should pin several behaviours. After a failed requery in OnInitDialog the connection is closed and the dialog ends cancelled. After a failure in showEvent it is closed and a later show tries again. Reshowing with an open connection does nothing. done() always leaves the connection closed.